The desktop planner server currently has no bound on how many solver processes run at once, and no cap on how many points one request may carry. A single huge request or a burst of solves can exhaust the machine. Operators want both limits configurable through environment variables, TSP_DESKTOP_MAX_SOLVES and TSP_DESKTOP_MAX_POINTS, with sensible defaults. Oversized point lists should be refused with 413 before any point is read, and bad settings should fail start-up with a clear error.

The Config struct already carries request limits: the body size in bytes and the idle timeout, each with a DEFAULT_ constant and an environment variable named beside it. It has nothing for concurrent solves or point counts. I am adding two std::size_t fields next to those. max_points defaults to a new DEFAULT_MAX_POINTS of 200000. max_solves gets a placeholder of 1 in the struct, because the real default is the number of cores, which only load_config can ask std::thread::hardware_concurrency for. That call may return 0, so I clamp it with std::max(1u, …). These are counts, not quantities like MB or seconds, so I don't reuse positive_number. A separate positive_count parses a whole number, treats unset or blank as the fallback, trims spaces, and rejects anything below 1 with a ConfigError that names the variable.

The fields feed two consumers. AppContext gets a SolverSlots sized by max_solves, and solves wait in arrival order. The point routes, starting with /bulk_add_points, call refuse_too_many_points after parsing the body. That returns 413 only when "points" is an array longer than the limit, so exactly the limit still passes. Tests should pin the defaults, read trimmed values like " 1000 ", and reject "0", "-1", "lots", "inf" and "nan" for both new variables. Other routes that accept points still need a look to see whether they should apply the same check.